Each benchmark program carries its own copy of the same entry point, and the Qt ones also repeat the offscreen platform setup. The scripted setup that produces the largest run is private to one benchmark file, so other benchmarks cannot use it. I want one shared entry point and one shared largest-run setup, so the benchmarks stay consistent and new ones are cheap to add.

This file builds its own largest run in `LargestRun()`. It scripts a `ScriptHost` with the values 1, 1, 0, 2, 655320, 6, 0, Y and 20, each confirmed with an empty reply, plus one final empty reply for the output answer. With `keep_log` off, it runs `RunCalculateCommand` to get the 32,767-section record. The file also ends with the standard benchmark `main`. The other benchmark files repeat that `main`. The Qt ones add a `QT_QPA_PLATFORM=offscreen` default and a `QApplication`. The copies repeat the same lines, and no other benchmark can reuse the largest-run setup.

I will move the largest-run builder into a shared bench header, include it here, and drop this file's `main` along with the now-unused includes. The benchmark bodies keep calling the builder as before. The main risk is the build. Every benchmark target must link a single shared `main` that still does the offscreen `QApplication` setup for the Qt benchmarks. If a target lacks it, linking fails, and if two mains meet, they clash. I still need to check how that shared `main` treats the non-Qt targets. The benchmarks' own checks should pin down that the shared builder still yields 32,767 rows, namely the `line_feeds` count for header plus rows.